Saving a file today writes over it in place, so a crash, full disk or failed write can leave it cut short or empty. Replacing a file's contents should leave either the old file whole or the new one complete, and should keep its permissions.

The helpers here only write in place. writeTextFileWhole opens the target, writes and closes it, and it returns false on failure. By then the old bytes may already be gone. The fix is the usual one: write the bytes to a new file beside the old, flush it to the disk, then rename it over the old. The temporary name needs care. The project search matches by extension, and with 8.3 short names "*.cbx" also matches "demo.cbxbak". A name like "demo.cbx.new" or "demo.cbxtmp" could therefore be found as a project while it exists. Adding a number and ".tmp" keeps the extension ".tmp" in both the long and the short form, and the number avoids clashing with a file that is already there.

The new file gets default permissions, so I copy the old file's mode where the system has one. If the old file does not exist yet, there is nothing to copy. On Windows the rename has to replace an existing target. Any failure must delete the temporary file and leave the old one untouched. Tests should check that the contents are replaced, that the old file survives a failed write, that no temporary file is left behind, and that the mode is kept. Callers that save files, probably including the project file code that now lives in common, still need a look.